The call dispatcher works with untyped objects and positional arguments. Every handler gets a bare pointer that it has to cast, and reads its arguments back by index from 64-bit slots. Any mistake in the index or type compiles and misbehaves silently. Each handle kind also needs its own lookup, diagnostics access and busy or lock bookkeeping, repeated in several switches.

Wanted: handlers receive their handle and read their arguments by name, with real types. Any handle kind is dispatched, claimed, locked and reported the same way. Environment-level work reaches one connection at a time. Tracing must stay unchanged.

Today FindTarget switches over the kind. It casts the table entry to CONN, STMT or DESC, checks that type's magic, and returns a Target triple of object, connection and diagnostics. ObjectDiag repeats that switch so that RunHandler can record an out-of-memory or general error. Busy, callLock and releaseAfterCall sit directly on CONN. Handlers are typed as taking void* and CallArgs, and read slots through get<T>(i), which yields zero past the end. Both the trace and the handler see the same slot array. ForEachEnvConnection snapshots the ids on envr->conns. It bumps connWalks, waits on or passes over busy connections, and claims each one with an inline Step guard.

The root problem is that the object has no common shape. I want a shared header on every handle that carries magic, kind, diag and a pointer to a call gate. For a statement or descriptor, that gate is its connection's. The gate holds busy, callLock, releaseAfterCall, its owner and the failover callback with its context. With that in place, FindHandle becomes a table lookup via TableOf plus a magic check via MagicOf. It treats a non-environment handle with no gate as not live, which replaces the old s->conn and DescConn checks. It also asserts that the kind matches. ObjectDiag can go, because RunHandler writes object->diag directly. Hooks drop their kind parameter. CheckFailover now takes the diagnostics, the callback and its context, and is only called when a callback exists.

For arguments, I keep a typed struct per call. The handler reads it by name. The dispatcher only forwards it as const void*, since it never looks inside. The trace needs slots, so it gets its own TraceSlots, built from each struct's TraceFields and passed to CallODBCv separately. A null pointer formats as empty slots. I prefer this to keeping CallArgs with named accessors, because the slot form is exactly what lets an index or type error slip through.

The claim logic now exists twice, as ClaimGuard and as Step. I turn it into one Claim class. It sets busy under the handle lock, saves and restores t_claimedGate, and has an explicit End. End either destroys the owner when releaseAfterCall is set or clears busy, then wakes any waiters. Its destructor takes the handle lock itself if End has not run. RunConnCall holds it in an optional, so the claim is made inside the locked block but outlives it.

The environment side changes more. Instead of walking a list, RunOnConnection takes one connection id and reports Gone, PassedOver or Done. Iterating, snapshotting ids and counting passed-over connections move to the callers, probably EndConnTransaction and its peers. Whether ENVR still needs connWalks, and whether its list is still the right source of ids, needs a look. Lock order matters here. The handle lock is given up before HandlerLocks takes the call lock and the database lock. Its guard is declared first, so those two are released before the handle lock comes back, including when work throws. After that, Claim's destructor reacquires the recursive handle lock safely.

Header includes need rework: vector, conn.h, handles.h and diag.h go, and optional comes in. The handler files have to adopt the typed signatures, and allocation has to cast to the header when adding to tables. Tests should pin down several things. Typed arguments must reach the handler intact, and the trace line must be unchanged. bad_alloc must map to the memory error and other exceptions to a general error. A connection closed by its handler must be destroyed after the call. The refusal rules for a busy gate must hold, and a diagnostic call from inside a failover callback must not wait on its own claim. During environment work, busy must name the environment while the call and database locks are held. Gone and PassedOver must be returned in their cases.